When a module goes away during an open-ended wait (for example, it is unplugged), the copy job never finishes. It keeps sending ENQ reminders into a port that can no longer be written to, and it ends only if someone aborts it. The job should stop by itself in this case and report that the request could not be sent (-204). Its stored lines should not be analysed.

With a negative waitMs, Read loops with no time limit. After every silent period it resets `left` to `full` and calls SendByte(kEnq). SendByte throws away the result of port_.Write, so a port that has gone dead looks the same as a module that is slow to answer. The only ways out are the terminator, an answering byte or `abort`. I will make SendByte return the Write result. In Read, a failed ENQ sets failed_, sets job_.result to kJobRequestNotSent and breaks out of the loop. I check the write and not the reads because ReadAvailable returning nothing is the normal silent case. A failed write is the clear sign that the module is gone. I am not adding a timeout either, since the documented contract for a negative wait is that it never runs out.

End has to respect this too. It only fills in job_.result when the result is 0, so -204 already survives. But for internal jobs that were not aborted, it then overwrites the result with the AnalyseStoredLines outcome. That step must be skipped when failed_ is set. failed_ probably needs declaring and resetting per job; I still need to check that. The header comment on Read should mention the new exit. A test should stop the simulated device after the first reminder, then assert that the worker ends on its own, without an abort, and that the result is -204.